Some operations have to change two database files at once, each with its own connection, and today each file commits on its own. If the process dies between the two commits, one file holds the change and the other does not. I want a way to run one transaction over two open connections, now named `JointTransaction`, so that both files commit together or neither does. Code that already works through either connection should keep working unchanged inside that transaction. A statement must never quietly reach a table in the wrong file.

Right now every Connection owns its own sqlite3 handle. handle() returns db_, Query prepares on that handle, and Transaction issues BEGIN IMMEDIATE or a SAVEPOINT on it while tracking depth_. hasTable, columns, checkedTable and checkedColumn all query an unqualified sqlite_master or PRAGMA table_info, so they always mean "main". Two connections therefore mean two independent commits, and nothing ties them together.

SQLite's only real way to commit two files atomically is to attach one to the other, so that a single COMMIT covers both with a super-journal. I still want to confirm the journal mode allows that. Committing the two transactions one after the other would leave the same gap I am trying to close. Rewriting every caller to use schema-qualified names would touch far too much. So instead the second connection lends itself to the first. While the joint runs, a lentTo_ pointer makes handle() and a new target() resolve to the first connection's handle, and Transaction binds to conn.target(). inTransaction reads the target's depth, and schema() reports the attach alias so the helpers can qualify sqlite_master and table_info. Attaching needs the second file's key, so open() now keeps it.

Unqualified names are the risk. SQLite resolves a bare name by searching the schemas in order, so if a table name existed in both files, a statement made through the second connection could land in main. I plan to install an authorizer that records the schema the current statement is expected to use and denies access to any other schema, apart from temp. A pragma with no schema acts on main, so the authorizer also refuses such pragmas when the expected schema is the alias; table_info and index_list find their table by name and are let through. This library version's authorizer is never asked about a read that names no column, such as a row count. To catch those, I prepare an EXPLAIN of each statement and check that every Transaction opcode names the expected database index or temp. The index comes from PRAGMA database_list after the attach. A refusal gives an SQLITE_AUTH error that says what was reached.

There are several edge cases. A statement prepared through the second connection before the joint begins, or during it and run after it ends, would execute on the wrong handle. Query therefore records preparedOn_ and preparedLent_, and checkHandle refuses the run in both cases. ATTACH derives the key with the library-default KDF rounds, so I set those to our configured value and restore them afterwards. DETACH can fail while a statement is still reading, so the next joint clears any leftover alias first. A failed BEGIN detaches again. Commit refuses to proceed while a nested Transaction is still open. Rollback, and the destructor that calls it, always run end() to clear lentTo_, joint_ and the authorizer. close() on the second connection drops lentTo_. The constructor refuses two connections that are the same, that share a path, or that are already in any transaction.

Outside this file, Connection gets the new members and friends, and Query gets the prepared-handle fields. The projects test fixture probably moves into a shared header so that a new test can open two databases.

Tests should cover several cases:
- A commit writes both files, and a rollback or destruction leaves both untouched.
- Writes through the second connection land in its own file.
- hasTable and columns through the second connection see only its tables.
- A cross-file statement is refused with the new message, including a bare count.
- A statement prepared before the joint, or during it and run after, is refused.
- A commit fault injected through the statement fault hook leaves both files unchanged.
- A stale alias left behind is cleared by the next joint.